vireoscan-convert writes only TIFF, BMP and RAW, and cannot make thumbnails. Desktop file managers expect PNG, so DICOM files show no previews there. Two things are wanted. First, `-f png8` and `-f png16` should hold what tiff8 and tiff16 hold today. Second, `vireoscan-convert --thumbnail SIZE INPUT OUTPUT.png` should write an 8-bit PNG of the middle frame that fits within SIZE × SIZE and is never enlarged. Bad sizes or arguments must be usage errors. A failed input or output must leave nothing behind, and existing outputs must be replaced cleanly.

The converter tests cover raw, bmp and tiff outputs in the options table. The parallel-jobs test converts with tiff16 and checks that -j 1, 2, 3 and 8 produce identical folders and messages, with img3.TIF planted beforehand. Nothing exercises PNG. Once the writers gain a PNG path through a shared encoder held in ConversionSettings, and the command line gains `--thumbnail`, the tests need to pin both down.

For the batch formats, one extra row in the options table, `-f png8 -o out image`, plus "img.PNG" in the list of expected outputs, shows the suffix and the format name work. The stronger check is the parallel test. I switch it to png16 and plant img3.PNG instead of img3.TIF. Every worker then shares one PNG encoder, and the byte-for-byte comparison across job counts shows that sharing does not leak state between files. The expected "File 'OUT/same.0.PNG' already exists!" message and the count of 19 files should carry over unchanged.

For thumbnails I want to check dimensions without decoding PNG in the test. A small helper, pngSize, reads the file, checks the eight-byte signature, and takes width and height as big-endian words at offsets 16 and 20, where IHDR places them. Decoding pixels would tie the test to a decoder the project may not have. I take the fit and middle-frame rules from the usage text, which says "at most SIZE x SIZE" and "the middle frame".

The cases follow from an image of 64 rows by 32 columns. Size 16 gives 8×16 and 31 gives 16×31, so the short side rounds rather than truncates. Size 4096 gives 32×64, the native size, because nothing is scaled up. Size 1 gives 1×1, which also checks that the short side never reaches zero. That case writes onto a pre-existing old.png, so replacing an output is covered too. For the middle frame, I use losslessCine with {true, false, true} and {false, true}. I expect the first to fail and the second to give a 5×5 image. That probably means the flag marks a decodable frame and the middle of two frames is index 1. I'll confirm against the helper before relying on it.

Refusals come in two kinds. Status 1 covers a junk input, with "no thumbnail of '…': <unsupported filetype>", and an output in a missing folder, with "cannot create '…': No such file or directory". Status 2 covers sizes 0, -5, 4097 and "12x", a missing value, a missing output, an extra output, and `-q` mixed with `--thumbnail`. The last one relies on the option counting in the command line, so thumbnail mode must stand alone.

In every failing case t.png must not exist afterwards, so I remove it before each run. At the end the output folder should hold exactly one entry, the replaced old.png. That pins down that no temporary survives a failed or successful thumbnail. I add `<optional>` for the helper's return type.